The tilemap cell store has no way to check whether a palette already holds an entry without taking a reference on it. Every caller that needs an up-to-date summary must recompute it. Changed cells cannot be queued for tile-object resync. Chunk class counts cannot be adjusted. Quad bounds are packed together, which makes radius-only passes awkward. These gaps are wanted filled.

Today PalAcquire runs the hash probe inline and bumps `counts[slot]` as soon as it finds a match. So a caller that only wants to know "is this entry here, and at which index" ends up taking a reference. I'll move the probe into a shared lookup that returns 0 when `hash` is null or an empty slot ends the run. Both PalAcquire and a new reference-free find can then use it, and the two can never drift apart. StoreSpecialCompute always recomputes and then stamps `summary_valid`, `summary_change_count` and `summary_tile_revision`. An update wrapper can compare those three against the current tile `change_count` and `tile_revision`, treating a null table as revision 0, and return early when nothing has moved.

For resync, changed keys go into a side list that is allocated on first use. If calloc fails, growth fails, or the count reaches INT32_MAX, I set `objects_all_dirty` instead, and later calls return early. The per-quad sphere array becomes separate centre and radius arrays, so ChunkFree must free both. Chunk_AddClass and Chunk_SubtractClass are only declared here, and their callers still need a look. Tests should pin down three things: the find neither bumps counts nor invents entries, the update does not recompute when the summary is fresh, and the dirty fallback works.